When the ELF x64 disassembler scans a section in shares, the calling thread hands every share to helper threads and then just waits for them. The caller should scan one share itself so it does useful work and fewer helper slots are used.

Right now ScanInShares splits the body into parts, starts a HelperThreads<8> scope, and posts one lambda per Share to helpers.Run. The calling thread only waits at the end of the scope for all of them to finish. Each lambda reserves space, runs ScanPositions into part.found, records reached, and sets ok to false on bad_alloc. That gives one helper job per share, and the thread that owns the work does nothing while they run.

I'll move the per-share body into a local lambda, scan, that takes a Share pointer, so the helper path and the caller path run identical code. Helpers get parts 1 and up, each capturing its index k and a reference to parts. The caller then runs scan on parts[0] directly while the others are going. The bad_alloc handling stays inside scan, so a failure on the caller's share just sets ok false like the rest. The scope still closes before the merge that begins with entry, which I expect keeps the join guarantee, but I need to check that HelperThreads waits on destruction. This assumes parts is never empty. A test should check that results match a single-threaded scan for several share counts, including one share.